An export that is killed, crashes or loses power leaves its staged temporary outputs and its mix copy behind, and nothing ever removes them. The next export into that folder should clear what earlier, ended runs left, but never a running export's files, a user's file that merely looks similar, or a link. Separately, exporting onto a target that is a link should keep the link and replace the file it leads to, with that file's permissions intact.

Today FileReplacement only offers createTemporary, and StagedOutputs also uses it to move an existing output aside during commit. That is harmless while nothing sweeps temporaries. Once stale temporaries are removed automatically, though, a step-aside file with the same kind of name could be deleted while it holds the user's only copy. So the step-aside copy needs its own kind of name that no clean-up matches. I will add a backup creator and have both creators go through one private helper that takes the extension. For the clean-up itself, the temporary name already carries the writer's tag. I will expose a way to read that tag back, empty for any name createTemporary could not have made, and a folder sweep that removes only files whose writer has ended and reports how many it removed. Probably the export start and the mix-copy folder call it. It must skip links, skip files of runs still going, and leave alone any name that is merely similar.

For link targets, the replacement currently works on the target path itself. Instead I will resolve a link to the file it leads to, replace that file, and keep its permission bits in a new keptMode member, which stays -1 when the target is new. Tests should cover a SIGKILLed export whose leftovers go on the next run while a similar-looking user file stays, step-aside files surviving a sweep, and a linked target keeping both the link and its mode.